The per-run study table in statistics mode still omits the period and amplitude that the stats table now reports for periodic variables. A study of oscillating runs should show each variable's period and amplitude next to its mean, STDERR and the other statistics, so runs can be compared on them.

Today fieldSuffixes gives one column per statistic field: the plain name, STDERR, STD, MIN, MAX, NOTE, NEFF and COUNT. In verdict mode VERDICT and REASON follow, and last-values mode returns only the name. The stats side now carries optional period, frequency and amplitude on VariableStats, and the -stats table prints all three. The study, however, never asks for them. I am adding " PERIOD" and " AMPLITUDE" after " COUNT" and before the verdict pair. That keeps the first variable's statistic columns in their place, but every column after them moves on, so code that reads a study table by position meets moved columns. I leave out frequency because it is just the inverse of the period. The header comment that lists the study columns has to name the new ones too.

Where each suffix gets filled in still needs a look. That code must write period and amplitude, and leave the cells empty when the optional has no value, which is the case for non-periodic variables. A test should pin the study header order and an empty PERIOD cell for a steady variable.